The test for extensible WAV files also asserts that a four-channel, 8-bit extensible file decodes with format 1. That no longer fits how the decoder should treat channel counts. The test should check only whether the PCM sub-format is accepted, and stop pinning multichannel output.

ExtensibleFilesLoadWhenTheirSubFormatIsPcm first decodes a 0xFFFE file at 96000 Hz and checks its pcm bytes. It then builds a second layout, quad, with four channels and 8 bits, and expects ok, a length of 100, four channels and format 1. After that it checks rejection: a float sub-format must fail, and a zero-size extension with no room for a sub-format must fail. The quad block is the only part that is about channel count, not sub-format recognition. It bakes in a specific outcome for more than two channels, and that outcome is probably changing in the decoder alongside this work.

I will drop the quad block and leave the rest of the test as it is. The 96000 Hz acceptance check and both rejection cases still cover the sub-format logic. Rewriting the quad expectations here would tie this test to channel behaviour again. I still need to check whether another test covers multichannel decoding and whether ToneData or ExtensibleFormat have any other callers.